Only the command-line Report command refuses a report suffix that cannot stand in a file name. WriteSettingsReport accepts any suffix from any caller, so a bad suffix from another path reaches file creation. The library should refuse such suffixes itself, with one rule and one message.

Right now the CLI's Report reads the suffix, defaulting to the program's FactoryRecordSuffix. A file-local IsFileNameSafe checks it for any of the characters in "\\/:|<>*?", and on a match Report throws a usage failure with message 5382. WriteSettingsReport itself checks nothing and builds the path straight from the suffix. Every other caller of WriteSettingsReport probably lacks the check, so the check belongs in the instrument layer. I'm adding IsValidReportSuffix and ReportSuffixRefusedMessage in a ReportSuffix header, and the CLI will use both in place of its local helper and literal id.

I'm not simply moving the check into WriteSettingsReport. Report should still fail early, before it reads the instrument, and with the usage exit code. So I check in both places, but through a single shared function.

The writer returns false and puts the catalogue message plus the quoted suffix into error. Its header comment needs to mention that this can happen. The rule itself still needs a look: whether it keeps exactly the old character set, and how it treats an empty suffix.

Tests should pin down four things:
- each refused character is rejected by both the CLI and the writer;
- the writer creates no file for a refused suffix;
- the writer's error text contains the suffix;
- the default suffix still passes.